Converting pictures all happens inside the main program, so one heavy or misbehaving conversion ties up or endangers the whole session. When the helper worker program ships next to the application, conversions should run in separate worker processes. When it is absent, they should still run in-process as today.

Today CProject::InitialiseFolders derives folder paths: config, drafts and ctrl from appFolder, then the project folder under the documents folder. Nothing tells the conversion pool whether an external worker exists, so it probably always converts in this process. I want the choice made once, at startup, where appFolder is already known. If an executable "galvora-worker" sits in appFolder, pool.program gets that path. Otherwise pool.program gets an empty string, which the pool presumably reads as "convert here". Checking with access and X_OK rather than plain existence keeps a present but non-executable file from being chosen and then failing at launch.

The check needs unistd.h. I still have to confirm that pool treats an empty program as in-process and that spawning handles a worker that disappears later. A test should pin down both cases: an executable worker in appFolder sets pool.program to its path, and a missing or non-executable one leaves it empty.